The application object holds every piece of shared journal state as public members that anything can reach into. Tests and panes read and write `app->selectedDate`, `app->theDocument`, `app->printingActive` and `app->theGraphView` directly, and the application also fans out view updates itself. Because of this, a pane cannot be built or tested without a whole application. The graph-view test even has to repair `theGraphView` by hand after creating a second pane. The shared state should move to one place that panes receive. The main frame should own printing and pane state. Tests should reach all of it through accessors.

Right now this typical-day test reads the selected date straight from `app->selectedDate`. It looks up the day with `app->theDocument->findDay` and checks `app->printingActive` after the print preview. Other tests do the same. The graph test also assigns `app->selectedDate` directly. It ends with `app->theGraphView = graph` because building a second `CGraphView` quietly took over the application's pointer. That side effect is the heart of the problem. Panes register themselves in global fields on the application, so a second instance changes shared state, and the input-view test has to subclass `CQuilloxView` to catch commands.

I am pulling the journal-wide state into a context object. It holds the selected date with a getter and setter, the document, `updateAllViews`, and the `documentUpdated` signal. Each pane takes this context in its constructor, as `CGraphView(app->context())` and `CInputView(context)` do. I could have kept the public fields and only added accessors, but that would leave panes tied to the application and keep the pointer-takeover bug. Printing state and the graph pane belong to the main frame, so they become `mainFrame()->printingActive()` and `mainFrame()->graphView()`. The document is reached by reference through `document()`. The form now asks for list commands through a `listCommandRequested` signal instead of calling a list object. Every test that touched the old fields has to be updated, including the recovery and graph tests, and each needs the context header included.

In this file the behaviour should not change. Pressing "←" still selects yesterday, the list still marks that day, and the stored line must still match. After print preview, printing must no longer be active, now read from the frame. In the graph test, a second pane no longer needs the manual restore line. That shows the pointer takeover is gone.